Stamping a brush costs as much as if its mark filled the whole cell. Most brush images put their mark in only part of the cell, yet every stamp visits and samples every destination pixel that the full cell covers, including the blank areas. Those pixels always come out 0 in every channel. Large or heavily spaced strokes spend much of their time on that blank area. Stamps should skip the parts of the cell that can never contribute, for any size, angle or sampler. The output must stay exactly the same, and a fully blank brush should draw nothing.

Today `Stamp::rowSpan` trims each row to the lattice indices whose fixed-point cell coordinates u and v both fall in 0 up to `kEnd`, which is `kSide << 32`. It first takes a generous estimate in doubles, two indices wide on each side, and then runs the exact unsigned test from both ends. The only thing that bounds the work is therefore the whole cell. `BrushMask` builds its mip levels and replicated edges but records nothing about where the non-zero texels are. So the stamp cannot know that, say, three quarters of the cell are empty.

I will have `BrushMask` record, for each level, the bounding box of texels that are not 0: columns x0..x1 and rows y0..y1. A blank level gets the default empty box with x1 < x0. I compute this per level from that level's own texels instead of scaling level 0's box. The downsampling averages four texels with rounding, so a level's ink can differ from a scaled copy of level 0's. The box is measured only over the n by n interior, so the padded border does not affect it.

In the `Stamp` constructor, once `level_` is chosen, I turn that level's box into half-open fixed-point ranges `uLo_`..`uHi_` and `vLo_`..`vHi_`. The margin has to cover the sampler's reach. A bilinear sample reads the texel at its position and the next one, so texel t can affect positions t-1 through t+2. The cubic's four taps reach t-2 through t+3. I add one texel more on each side, giving a margin of 2 for bilinear and 3 for cubic, so rounding can never cut off a non-zero sample. Each bound is clamped to 0..`kSide >> level_` texels and then scaled by `level_` and by 32 bits. Clamping keeps the range inside the old 0..`kEnd` window, so this can only narrow the span, never widen it. If the box is empty, the four bounds stay at 0. `rowSpan` then sees `uHi_ <= uLo_` and returns false right away.

Inside `rowSpan` I make the existing `estimate` lambda take the from and to bounds instead of assuming 0 and `kEnd`. The zero-step case then compares against those bounds too. The exact `inside` test becomes an unsigned comparison of `u - uLo_` against `uHi_ - uLo_`, with the same form for v. I prefer this to shrinking `bounds_`. `bounds_` is an axis-aligned destination rectangle, and for a rotated stamp the box around a rotated ink region is loose. Clipping in cell coordinates per row reuses the machinery that already exists and stays tight at any angle. Checking each pixel's sampled alpha for zero would still pay for the sampling, which is the cost I want to avoid.

The header needs the `Ink` struct, an `ink(level)` accessor and an `ink_` array on `BrushMask`, plus the four new members on `Stamp` with a comment. Pixels outside the ranges are treated as not covered. That is only correct because they would be 0 in every channel. The callers of `rowSpan` probably do not care whether a zero pixel is skipped or written, but that needs a look at how the span's count and start are used.

Tests should pin down that output is byte-identical to the full-cell behaviour. That means a mark tucked into one corner or along an edge, at several sizes so that every level gets picked, at several angles, and with both samplers, with attention to pixels just past the ink where a tap still reaches it. A mark touching the cell border must still be clamped to the cell. A fully blank mask must produce no spans. It would also help to check that spans over a small mark really are narrower than the full cell.